The struct that describes what the test-tree generator should build is called TreeSpec, and its header is TreeSpec.h. That name reads like a specification document and sits badly next to the test and spec vocabulary. Every caller should use a name that says plainly the value is the shape of the tree, meaning file count, seed and folder limits. The tree generator's behaviour must stay exactly the same.

Today GenerateTree takes a const TreeSpec&, and the header pulls it in from TreeSpec.h. PlanFolders reads FileCount, AverageFilesPerFolder, MaxFilesPerFolder and MaxDepth from it, and GenerateTree reads Seed. The callers all build the struct the same way: both command-line mains, the generator tests and the GeneratedTreeScan fixture. Each declares a local named spec, sets FileCount and Seed (one main sets Seed only when a seed argument is given), and passes it in. The struct only describes the shape of the tree to make, so I am renaming it TreeShape with its header TreeShape.h. I am also renaming the parameter and the locals from spec to shape, so the old word does not linger in the code.

This is a pure rename. The fields, the defaults and the generation logic stay as they are. The header comment on GenerateTree refers to `spec.FileCount` and `spec.Seed`, so it has to follow the rename. One line in PlanFolders becomes too long after the rename and needs rewrapping. I still need to check the build files and any other includes of the old header. No new test is needed: the existing determinism, size-spread and folder-limit tests should pass unchanged, and a clean build shows that nothing still refers to TreeSpec.